Converting a file in place can go wrong in ways users notice. The input's path is looked up again at every step, so renaming or replacing its folder mid-conversion can make later steps act somewhere else. The converted file does not keep the input's owner, group or extended attributes (access-control lists among them). Ctrl-C or a hang-up can leave the "_temp" file behind. Every failure to lock or to hard-link looks the same, so "another conversion is running" and "this file system can't lock" can't be told apart. The converted file should keep the input's attributes, an interrupt should leave no stray temporary file, and each step should act on the input found at the start.

The file-system interface works on whole paths today. `openForReading`, `createTemporary(path, input)`, `stateOf`, `exists`, `removeFile`, `rename`, `replaceKeeping` and `syncDirectoryOf` each take a `Path`, and each call resolves that path again. `stateOf` follows symbolic links. `FileState` holds only device, index, size and modification time and compares with a defaulted `operator==`. `InputFile::lock` returns a bool. `Replacement::Unsupported` covers any case where the one-step swap cannot happen. The temporary file is given only the input's permission bits.

The main trouble is that a conversion's steps are separate lookups. Between opening the input, creating "_temp", deleting an old "_original" and swapping, a folder on the path can be renamed or swapped, and the next step then acts on a different directory. The caller already suggests one fix: keep the path API and call `namesFile` before each step. That still leaves a gap between the check and the act. I would rather look the path up once. `FileSystem::open` resolves a symbolic link to its target, holds that file's folder open, and opens the file there without following a link and without blocking. From then on every step names one component inside that held folder. So `FileSystem` shrinks to `open`, and the operations move to a new `Folder` class. The result comes back in an `Opened` struct with a `Failure`. One case needs its own value: the input is a symbolic link to its own "_temp" or "_original", or the other way round, because the conversion would then overwrite or delete the very file it reads.

Since `stateOf` will no longer follow links, `FileState` needs a `Kind` so the caller can tell a symbolic link or a directory from a regular file. It also gains owner, group and mode for copying attributes. That makes the defaulted `operator==` wrong: a `chmod` would count as the file being written. I replace it with `unchangedSince`, which compares identity, size and modification time only. `OutputFile::takeAttributesOf` applies owner and group where the process may set them, plus the extended attributes. It drops set-user-ID, set-group-ID and sticky from the permission bits, and a step it cannot do goes to the debug channel without failing the write. `InputFile::extendedAttributes` defaults to empty for platforms without them.

The outcomes also need to be kept apart. `Lock` distinguishes taken, held by someone else, and unsupported, so a FAT card probably need not be treated like a busy file. `Replacement` splits into `NoHardLinks`, where the two-rename fallback fits, and `LinkRefused`, where the file system has hard links but refuses to link this file, for example another user's file. The caller has to decide how to handle `LinkRefused`, and I still need to look at that. `rewind` lets the input be read again, probably for a second pass. I am marking `write`, `sync`, `close`, `rename` and `remove` `[[nodiscard]]` so no failure is silently dropped. `OutputFile::state` lets the caller check what it created.

For interrupts, `Folder::holdInterrupts`/`releaseInterrupts` let the swap run without being cut between its steps. Outside a hold, a signal removes the "_temp" this folder created and exits with 128 plus the signal number. The POSIX side has to record the folder descriptor, the name and the inode, and remove the name only if it still names that inode.

Other code has to follow. The POSIX and Windows implementations need updating, the converter's `TemporaryFile`, `swapIn` and `namesFile` must work through `Folder`, and the faulty test file system must adopt the new `lock` and `rewind`. Tests should pin down several things:
- owner, group, ACLs and mode are carried over, without the setuid, setgid and sticky bits;
- a symlinked input is converted beside its target;
- a link to a side file is refused;
- a held lock is reported as held;
- an interrupt removes only the temporary file it created;
- `remove` never follows a link or deletes a directory;
- a mode change alone does not count as a change under `unchangedSince`.